The reader header's comments no longer say what callers need to know. They don't say that Replace is also asked when an earlier entry of the same name exists, or that the name passed is a full path. They don't say that Service runs for every selected entry before any data is written, or that stopping publishes nothing. They also leave unclear how the destination is created, where staging folders live and which ones RemoveStaleStaging clears. A file that appears in the destination while extraction is running should be treated like one that existed before: the caller is asked, and by default it is kept.

Today the Replace comment only covers a file that already exists while OverwriteExisting is off. It gives the codes 100, 102, 103 and 104 but says nothing about the name argument. The Service comment says it runs "before each entry is processed", which reads as if it were interleaved with writing. The destination comment says only "created when missing". RemoveStaleStaging talks loosely about folders "below `folder`", and kStagingPrefix only says that the watcher ignores these folders. A caller can't tell from this when a prompt comes, what a stop from Service leaves behind, or where a leftover staging folder might be.

I want the header to describe the staged model. A new extraction folder is built as a staging folder beside it and renamed into place in one step. An existing folder gets a staging folder inside it, and each file is renamed out of it. That is why RemoveStaleStaging has to look in the folder and its immediate sub-folders unless it is recursive. It still skips live staging folders because they are locked. The destination is created along with its parents and must not be a symlink. Service is called for every selected entry before anything is written, so a true return publishes nothing. Replace covers a clash with the destination and also a clash with an earlier entry of the same name, and it gets the full path. Whether the implementation already does all of this exactly needs a check against the reader source. I am writing the contract here, not changing the callback signatures.

The edge case worth a test is a file that appears in the destination after staging starts but before its entry is renamed in. The test should write such a file when the first message arrives and extract into an existing folder. It should then check that the run succeeds, that the other file's contents survive, and that replaceAsked holds exactly that file's full path. For the test, the recorder needs a hook that fires on the first message.